When lyrics are written into music files, each file gets whatever lyrics text was captured when the job was queued, not what the song's lyrics file in the cache holds when the write runs. The downloader's own lines can end up in the tags too. Writing should use the song's current lyrics, stripped of downloader lines. If that file can't be read or has no real lyrics, the file should be reported as failed, with a clear reason.

Right now the write loop hands job.Lyrics straight to putLyricsIntoFile, along with job.Path and replaceExisting. The text is fixed at the time the job is built. Any later change to the lyrics in the cache never reaches the tags, and nothing removes the downloader's lines before they are written. I'm replacing the Lyrics member of LyricsJob with SongPath, the song's lyrics file in the cache, so each job is resolved at write time. Whatever builds the jobs needs updating to fill SongPath instead of Lyrics.

I'll add a small writeJob helper in the anonymous namespace. It reads SongPath with readTextFile and runs the result through lyricsWithoutDownloaderLines. Only then does it call putLyricsIntoFile. Keeping this in a helper leaves the loop unchanged in shape: progress is still emitted per job, and the result still goes into report.Results.

There are two edge cases, and each returns Failed with its own reason. In the first, readTextFile gives nothing back, so the song's lyrics file could not be read. In the second, the stripped text is empty after trimming. That means the file held only downloader lines or whitespace, and writing it would put empty lyrics into the tag or replace good ones.

Tests should check three things: downloader lines never reach the tag; an unreadable song file gives Failed with the read reason; and a file with only downloader lines gives Failed with the no-lyrics reason, leaving the music file untouched.